On the main menu, the two option spots under the big buttons sit on a plain white plate that looks out of place next to the big buttons. They should instead sit on small buttons that match the big buttons' style, shown in a resting red, so the menu looks consistent.

Right now drawMainMenu tiles the menu background and draws the picture buttons with their glow. It then sets the colour to white and draws Pic::plate at (349, 281) and (530, 281) as the backing for the two options. That plate is the generic backing and does not belong with the big buttons. I want a dedicated small-button picture, m_option.png, registered in the picture enum and table right after plate. It goes in the same group 6 with the same masked flags, and the table grows from 92 to 93 entries, so the declared array size must change in both the header and the table. I draw it at the same two positions so the labels that follow still line up.

The picture is tinted by setColor(255, 0, 0) to give the resting red. The white reset must move after these draws so that drawVersionBacking and the font labels still get white. A test should check that the table has 93 entries with mOption in its enum slot, and that the labels are unchanged. Hover or press tinting is not handled here.